When a series run is stopped partway, an interrupted radio is counted as a plain failure. The summary reads "失败 1 台" with no mention of interruption, and the radio's line says only "已中断". An interrupted radio needs its own count in the summary, plus a warning that the data in the radio may be incomplete. The run should still exit with the radio-failure code so scripts notice.

At present ready_series builds a SeriesOrder by aggregate-initialising it from the prepared sheet, the plan and the id arguments. It never looks at the template file itself. run_series returns kExitRadioFailed only when totals.failed is above zero. Once interrupted radios get their own tally, which the new summary line "中断 1 台" with "失败 0 台" implies, a stopped run would fall through to kExitSuccess. To keep the exit code at 3 for an interrupted series, I check failed + interrupted.

I also switch the order construction to series_order_from, which takes the sheet, the plan and the raw template bytes. Presumably the runner needs the template contents, perhaps to judge or report what an interruption leaves behind. To do that I open args.template_file with QFile. If the open fails, I report file.errorString() through attention and return nullopt, matching how the other refusals here are handled. The id fields, count and log path are still set from args after construction, and the ports from the stations. I set create_log explicitly to true, since the order's default probably differs from what the CLI path wants. I still need to check that the runner and the summary printer emit the new interrupted text and count. The CLI test should pin down the line prefix "已中断：对讲机中的数据可能不完整", the summary "完成 0 台，失败 0 台，中断 1 台", exit code 3, and an "interrupted,write" entry in the log.